Numpress linear encoding currently accepts negative values and round-trips them only through our own decoder. Other decoders read the first two stored integers as unsigned, so their output is wrong. Arrays containing negative values should be treated as not encodable, so that what we write always decodes the same everywhere.

Right now `linear_fixed_point` rejects non-finite values but not negative ones. It measures the range with `std::abs`, so negatives count as encodable. Our `decode_linear` casts each of the first two stored words to `int32_t`, which lets negatives come back intact. Other decoders read those words as unsigned, so a stream from us with a negative leading value decodes differently for them. The existing test "negative and positive" case only passes because our decoder is lenient. I could keep the signed reading and add a warning to the docs, but then our streams would stay incompatible. I'd rather make `linear_fixed_point` return 0 for any negative value, in the same way it already does for NaN. That keeps `encode_linear` refusing as before, since it declines a fixed point that is not positive.

With negatives excluded, `largest` can just take the value itself. The decoder should also read `stored` as unsigned, the way other decoders do. The header comment needs updating to say negatives are not encodable. In the tests, the mixed-sign round-trip case goes away, and a check that `{2.0, -1.0}` gives a fixed point of 0 pins the new rule.